The replay tool can write the receiver's audio, per-block stats and a screenshot of the window at the end, but nothing shows how the spectrum changed over the whole recording. The on-screen waterfall only holds what fits in the window, so a long replay leaves no record of its own history. I want a `--waterfall FILE.png` option that writes the recording's waterfall as a picture with one row per block. It should follow the same rules as the other outputs: refused at the start if it can't be written, and published together with the rest or not at all.

Today RunReplay opens the input and builds a ReplayOutputs from the audio, stats and screenshot names. It loads the frmReceiver window over a VirtualSoundCard and applies the controls, then powers on. Then it loops over every block, advancing the card and pumping events until the playback tap has counted that block. At the end it powers off, optionally grabs the window for the screenshot, and publishes. The only picture it ever takes is that final grab, so whatever scrolled off the trace screen is lost. I need a separate recorder that sees the wide spectrum of every block and builds one image from all of them.

I'll keep the recorder, ReplayWaterfall, out of the window and out of ReplayOutputs. The trace screen gets a wide tap: window.Screens.Traces.SetWideTap. The recorder is sized by the block count and told which block is current through SetBlock(k) before each card.Advance. That way each spectrum line lands on the row for the block that produced it, and it doesn't depend on how often the display redraws. The trace screen probably calls the tap more or less often than once per block, and I still need to check how it handles rows that get several lines or none. The recorder lives in a std::optional declared before the window, so it outlives the window. I also clear the tap with SetWideTap(nullptr) right after PowerOff, so nothing writes into it while the picture is being made.

Ordering matters. `total` has to be computed before the recorder exists, and the tap must be attached before PowerOn. Otherwise the first spectra produced at power-on are missed. So PowerOn moves below the block-count calculation and the tap setup. When no waterfall is asked for, the optional stays empty, and the power-on order and loop work as before. The picture is built after the screenshot, from waterfall->Picture(window.LoFrequency()), so any frequency labels match the front end's readout. It goes through outputs.SaveWaterfall before Publish.

Elsewhere, ReplayOptions gets a Waterfall path and the parser accepts "waterfall" as a value option that needs a file name. WrittenOver includes it so the tool refuses when the waterfall file is the same file as the input. The usage text describes it. ReplayOutputs takes a fourth name, defaulted so existing callers still compile. It checks that the name is not a directory, creates a PendingFile up front, and commits it in Publish alongside the others, so the all-or-nothing rollback covers it.

Tests should check the following:
- the image has one row per block, with a row count equal to the rounded-up block count;
- a directory as the waterfall name is refused before any block runs;
- a waterfall path that matches the input is rejected;
- an interrupted run leaves no waterfall file;
- a run without `--waterfall` produces the same audio as before.